Dragging an area on the canvas feels sluggish. Every mouse move rewrites the status line: the pointer position label changes, and while an area is being dragged the selection label changes too. Each of these changes repaints the status bar, so a drag costs about twice what it should. The status line does not need to track the pointer at full event rate. It only has to keep up closely enough that nobody sees it lag. The pointer position must still clear when the pointer leaves the canvas, and the zoom, tool and count labels should behave as they do now.

Right now StatusLine reacts to Canvas::mouseMoved by formatting the rounded position and calling setText on m_pointer straight away. The dataChanged handler on the areas model calls showSelection whenever the selected row falls inside the changed range. A drag rewrites that row on every move, so each mouse event triggers two label updates, and each update repaints the status bar. Both labels change much faster than anyone can read them, and the repaint work is what makes a drag cost double.

My plan is to coalesce these updates rather than drop them. I'll add a single-shot QTimer to the class with an interval of about 40 ms, short enough that the eye won't notice the delay. On each move I only record the rounded point in a std::optional<QPoint>. When the selected row changes, I only set a flag. Both cases then start the timer if it isn't already running. When the timer fires, one slot writes the pointer text if a point is stored and calls showSelection if the flag was set, clearing the flag with std::exchange. I don't restart a timer that is already active, because then continuous movement would keep pushing the update back and the label would freeze for the whole drag. A timer that only starts when idle guarantees an update at least every interval. Two alternatives are worse. Throttling inside Canvas would touch code that other consumers of mouseMoved depend on. Comparing old and new text doesn't help either, because the text really does change on every move. Selection changes through QItemSelectionModel, along with count, zoom and tool, keep updating immediately, since they are rare.

The Leave handling in eventFilter needs care. It clears the label at once, but a pending timeout could then write the old position back. So on Leave I reset the optional as well as clearing the label, and showMoves skips the pointer when nothing is stored. The header needs QTimer and <optional> includes, the two new private functions, and the three members.

The tests in TestViewing::statusLine compare the position and the other labels right after a mouse move or a drag. Those checks become QTRY_COMPARE so they wait for the deferred update. The PointerGone step should still show that the label ends up empty after a Leave, with no stale position coming back after the timer would have fired. A useful extra check is that during a drag the selection label still reaches its final value.